With automatic recording on, trips can go unrecorded. While the technician has a dialog or message box open, a trip record or event log that has fully arrived is held back until the box is answered. Meanwhile the line stays with the reception and the polling loop's trip watch does not run. Other gaps miss trips too: long spans without a live state, a record cut short by a restart or window, and a terminal window opened during start-up. Replies should be taken when they end, any trip that might have been missed should be fetched again, and event logs should still appear only after the dialog closes.

Today `lookAtTripRecord` works out `answerAwaited` from `ctx_.modalWaits.any()`. While that is true it ends neither a whole record nor a stalled one. `lookAtEventLog` also calls `end` only when no modal wait is open. So the reception keeps the line for as long as a box stands: `CommBusy` stays set, `Timer_Grafikdatensätze` keeps running, and the polling loop never gets the line back. The idea was to keep the build, the save and the resumed polling behind the dialog. The price is that the loop's trip watch, which is meant to run under a file dialog, is blind for the whole time. A trip that starts and ends in that time is lost.

I will end a reception at its end whatever a dialog is doing. Only the part the technician sees needs to wait, and for a trip record nothing is shown here. For the event log I will wrap what `endEventLog` does, `eventLogReceived` or the "empty" text, in a closure. `deliverLog` runs it at once if no modal wait is open. Otherwise it stores the closure and turns on a small repeating look on the scheduler, every `DeliveryLookMs`, which runs it once the waits are gone. `withdrawEventLogFromView` drops the stored closure and stops the look. Then a log taken under the file dialog is never shown late in a view that has been given up. I prefer this to keeping the old rule for logs alone, because that would bring back the busy line.

Blind spans are the larger problem. A new sight object records when a live state was last seen and when our own recording fetch runs. `liveStateSeen` and the start of a recording fetch in `begin` may report an unseen span. If one is reported and `AutoRecordOn` is 1, I clear `TripTableBuilt` and `AutoFetchRunning` and tell the trips side. The converter's last trip is then asked for again, as at program start. `end` closes the own-fetch window for recording trip records.

Cut records need care. On a restart, a port choice or a window, the converter still holds the record. A newer trip may replace it, though, so I now read whatever arrived even for those endings and pass it on with `expectedBytes` through `tripRecordCut`. Then the next reply can be told apart from a newer trip's. If that read fails, the ending must stay what it was. Only a `Whole` ending becomes `PortFailed`. The terminal also waits out the tail of a reply it cut short, just as the start does, so `tail_` is now set for both owners. `tripRecordFailed` gets an enum that says whether bytes came or no answer did, not a bool.

Ownership needs tightening now that the line can go back to polling while other things are open. `giveBack` gets the caller's owner and does nothing unless that owner really holds the line. A reception never calls it. Before, it only checked whether a reception existed, so a late call from a terminal or the start could take the line away from whoever now has it. A terminal that takes the line from the start procedure ends the start's remaining steps through a callback the start sets. Closing the window starts the link again. The header, `TripModule`, the builder's `recordingFetchBuilt` hook and the standing-note kinds all need matching updates, and I still have to check that the trips side implements `blindSpanEnded` and `tripRecordCut`.

The tests should pin down the following. Under an open `ModalWaits::Open`, a record that completes is received within 50 ms, and a stalled one fails after `TripStallMs`. After either, `Owner` is `Polling`, the main loop and the watchdog timers are on, and `inconsistency()` is empty. A log taken under a dialog is reported pending and shown only after the dialog closes. A stall failure after some bytes reports `CutShort`.